The legend dock is filled only once, when the main window opens. If an add-on later adds a map layer or style, or renames one, the legend never shows it. On redraw, the legend should pick up such changes, and the visibility check boxes should still match the views.

Today `FillLegend` clears `FLegend` and builds the map, layer and style items once, from the constructor. It then calls `SyncLegend`. On `weRedraw`, `HostChanged` only calls `SyncLegend`, which sets the check boxes on the items that already exist. So a layer that an add-on adds afterwards never gets an item.

Calling `FillLegend` on every redraw would work, but it would throw away expansion, selection and scrolling each time the map repaints. I want one `UpdateLegend` instead. It first collects the project's maps, layers and styles in drawing order, as flat entries of kind, id, name and view visibility. It compares them with the `FLegendEntries` it remembers and rebuilds the tree only when the structure differs. Otherwise it just sets the check boxes. The `FFillingLegend` guard still has to keep `LegendItemChanged` quiet while this runs. If collecting throws, it shows the error and leaves the legend as it is.

The constructor and the `weRedraw` branch both call the new function. A test should add a layer through `Layers()->Add`, invalidate the map window, and check that the new layer appears with its name. It should also check that a style box that was unchecked earlier stays unchecked.